The test fixture's start helper discards what startupLoad reports. It also has no way to answer the questions startupResume now asks at start-up. Tests need both notices joined into one message, the load's notice first, plus a settable answer and a record of every question asked.

Today the fixture's start() calls draw::startupLoad and throws away its result. It then seeds the random generator and returns whatever draw::startupResume gives, passing data, folder and firstRun only. startupResume now takes a callback for questions and can put up a notice of its own. startupLoad also returns an outcome that may carry a message, for example the torn-line repair notice. Tests like the torn-last-line one expect that notice to come before the resume's message about a damaged line, so both have to reach the caller in that order.

So I keep the load's outcome. I pass a lambda that stores each question in a public `questions` vector and returns a public `answer`, which defaults to false. Then I merge the messages: the load's message comes first, and the resume's is appended through addMessage. If only the resume spoke, its message stays as it is. Tests should pin down the order and that no message is lost.